The function-key test that checks F2 copies the string picture under the mouse no longer builds. The input-state header it includes has moved to a new place in the tree, so the old include path fails. The test also computes and brace-initialises its probe points directly from the picture's draw bounds, which probably no longer have a plain 32-bit integer type. The test should compile again and keep checking exactly the same corners, centre and outside points, so the F2 behaviour stays covered.

Right now the test includes the input-state header from the state directory. Other sources already include it from the input directory, which is where it now lives. Those files include message-window drawing and key-input handling. So the old path just needs to point at the new location. I'm adding it next to the other non-state includes. Nothing else about the test's setup depends on where that header sits.

The second problem is in F2CopiesTheStringPictureTheMouseIsOver. It builds halfW, halfH, cx and cy from p.drawLeft, drawRight, drawTop and drawBottom. It then puts p.drawRight, p.drawBottom and p.drawLeft + 1 straight into a brace-initialised table whose fields are int32_t. If those bounds are no longer int32_t, as I suspect, brace initialisation narrows and won't compile. The arithmetic would also silently change meaning. I could cast at every use. Instead I read the four bounds once into int32_t locals (left, right, top, bottom) and derive everything from them. That keeps the table readable and puts the conversion in one place. I won't change how the picture stores its bounds, because that belongs to the drawing code, not this test.

The points must stay identical. For the unturned picture: the bottom-right corner counts as over, one pixel right of it does not, and a point below the text does not. For the quarter-turned picture: a point within the rotated extent counts as over, a point just inside the left edge at mid-height does not, and the centre does. The ASSERT_GE checks on opacity and on the text being at least 4 wider than tall still guard those cases.